Opening or saving a large grid file freezes the program until the whole file has been read or written. The user sees no progress and has no way to stop. Long file reads and writes should run away from the user interface, report how far they have got, and be cancellable. A cancelled save has to leave the previous file on disk untouched. A cancelled or failed open has to leave the current grid as it was. Text kinds should still keep the grid's own settings, fixed rows and column attributes, as they do today.

Today GridFile::read reads into a scratch GridStore and then calls grid.replaceContents. For delimited kinds it copies settings, fixedRows, fixedCols and the surviving column attributes from grid.store() into the scratch. GridFile::save opens a QSaveFile and calls write(grid, ...). Both paths take a GridModel and run start to finish on the caller's thread. Neither gives a hook for progress or for stopping. That is why opening a big listing blocks everything: the file commands call GridFile::load directly.

I want to split each operation into a half that a worker thread can run, and keep the model out of that half. For loading, the worker needs only what the text kinds borrow from the current grid, which is its store's settings, fixed rows and columns. So loadStore takes a const GridStore for the current grid plus an output GridStore, and the caller later hands the result to replaceContents on the main thread. For saving, saveStore takes only the store, which must not change while it is written. I'll pull the kind dispatch and the "text keeps current formatting" block out of read into a local readInto helper. That way read, load and loadStore share one code path and cannot drift apart. writeStore does the same job on the write side.

Progress and cancellation go through the longjobs header. The device is wrapped in a WatchedDevice tied to a JobControl and an expected byte total. That seems better than threading a control through both format readers and writers, because the wrapper sees every byte without touching NativeGridFormat or DelimitedGridFormat. For loads the total is file.size(). For saves the length isn't known until it is written, so I estimate it from each row's cells.byteSize() plus a few bytes, clamped to at least 1 to avoid dividing by zero. It only drives the progress bar, so roughness is fine. When there is no control, the plain device is used, and the existing save and load behave as before. save becomes a thin call to saveStore with nullptr.

The edge case I care most about is a cancelled save. The writer may stop early and still return success, or it may fail because the wrapped device refuses further writes. Either way I must call cancelWriting on the QSaveFile so the old file is not replaced. If the result was otherwise good, I must turn it into a failure saying the file was not saved because it was cancelled, so the caller doesn't report success. The unknown-kind check still comes before the QSaveFile is opened. For loads, a cancel just surfaces as a failed result, and out is thrown away by the caller.

In the file commands, load now has to start a job through m_table.jobs(). It reads into a fresh store against a copied shape of the current store, then applies the result on completion. saveChangesFirst needs its save to finish before the command continues, so that path has to force an inline save. The header gets forward declarations for JobControl and GridStore and comments stating the threading contract.

Tests should pin down several things. A cancelled saveStore leaves the original file's bytes unchanged and returns a failure. saveStore and loadStore with a null control give the same results as save and load. loadStore of a CSV keeps the current settings, fixed rows and column attributes for the columns that still exist. An unknown kind fails before the target file is touched.